Writing the hosts file with a large block list makes an extra full copy of the text. The user's lines, the kept permanent section and the timed sections are joined into one new string before being written. The worker should write the file without copying the large managed sections again. The assemble benchmark should measure the write path as it now works.

Today join_hosts_text takes the outside lines as a std::string and reserves room for the managed text. It adds a line feed when the last outside line lacks one, appends the permanent and timed sections, and returns that one string. For a list of a million domains, this copies the permanent section into a second buffer just so write_hosts_file can take a single string_view. The worker is changing to hand write_hosts_file a set of pieces (outside lines, an optional "\n", permanent, timed) held as views. HostsAccess keeps a string_view overload, so other callers go on working.

BM_AssembleKept mirrors the worker's write, so it has to follow the new path. Otherwise it keeps timing a join that no longer happens. The pieces are views, so outside.finish() has to go into a named local first; a temporary would leave the views dangling. The byte count becomes the sum of the piece sizes. DoNotOptimize now looks at the pieces array. A test should pin down that the joined pieces equal the old joined text, including the missing-newline case.